The SMTP settings dialog has several rough edges. When log-in is off, the user-name and password fields get a fixed light colour. That colour clashes with a dark theme, and it stays the same when the system theme changes while the dialog is open. After a test message is sent, keyboard focus ends up in a neighbouring field with its text selected, so the next keystroke wipes that field. A slow test gives no sign that anything is happening. The SMTP client setup and the test-message logic should also match what the rest of the program uses, so that behaviour stays consistent everywhere.

Today `setLoginGroup` colours `Gebruiker` and `Wachtwoord` in one of two ways. When log-in is ticked they get the palette's active Base colour. When it is not, they get `inactiveBorderColour`, a constant fixed at 0xF4, 0xF7, 0xFC. On a dark palette that near-white fill is wrong. It is also set only when the group is toggled or the dialog is shown, so a change of theme while the dialog is open leaves stale colours behind. I want the inactive colour worked out from the current palette, and I want it in a shared header so the tests can compute the same value. I will move the colour choice into its own `setLoginColours(bool)`. `setLoginGroup` calls it, and so does an override of `changeEvent` that reacts to `QEvent::PaletteChange` using `Inloggen->isChecked()`. Qt repaints the default colours on its own, but these fields carry a hand-set Base colour, so I have to reapply it myself.

The focus problem comes from `setTestButtonsEnabled(false)`. Disabling the focused Test button pushes focus to the next field. When the buttons come back, nothing returns focus to Test, so a stray keystroke replaces that field's selected text. The fix is to call `btnTest->setFocus()` whenever `setTestButtonsEnabled(true)` runs. Doing it in that one place covers both the success path and the error path. The old code re-enabled the buttons in three spots: in the catch block, at the end of the success path, and again in the scope guard's destructor. I will check that the shared send routine still re-enables them on every way out, because the focus fix depends on it.

For progress I will add a hidden `QLabel`, `progressLabel_`, placed between Test and OK where the layout is empty, together with a `setProgressText` that shows the label only when the text is non-empty. The send blocks the event loop, so the label needs an explicit `repaint()`, the same way the main window's `setProgressText` repaints its status bar. That is probably why `*this` goes into the send routine: it gives the routine a place to report progress and to switch the buttons.

The test-send body is long. It checks the fields, opens a `LOGFILE`, builds `Bericht`, fills in `SmtpClient`, sends through `SMTPMSG`, logs GOED or FOUT, and shows a message. `FormClose` repeats the client setup a second time, and the main window's `FormActivate` sets `AuthenticationType` as well. Rather than patch each copy, I will gather the raw text fields into a `SmtpTestFields` and hand them to `sendSmtpTestMessage`, and I will replace the client setup with `configureSmtpClient(dm_.IdSmtp1, state_.settings)`. The port fallback moves from the local `defaultPort` to the shared `standaardPoort`, so `btnOkClick` and the test agree on it. The includes for log file, session and user message leave this file and move to wherever the shared code lives.

Edge cases need care. The empty-server and empty-reply checks have to keep their messages and must still run before anything is disabled. When a send fails, the log line still has to be written, and the error still has to reach the guarded handler. The progress label has to end up hidden again, or its last text will stay on screen. I still need to check how the shared routine clears it.

On testing: the colour test should derive the inactive colour from the palette and assert that it differs from Base. A new test should run a test send against the local test server, check that exactly one message arrives and that focus is on `btnTest`, then press a key and confirm that no field changed. A dark-theme case should prove that the inactive colour follows a palette change.